The integer environment getters (ygetenv_u8 through ygetenv_s64) have their parsing rules, range limits and trace records checked twice: once by a large hand-maintained outcome table in this unit test file, and once by the getters fuzz target. Each rule change means editing both, and they can drift apart. The getters' grammar, ranges and records should be owned by the fuzz target alone. This file should keep only what the fuzz target cannot check, namely that every getter asserts on null pointers in the right order.

Today the test builds a Getter entry for each of the eight integer getters. Each entry carries a signedness flag, the trace entry and range codes, and min/max/above/below strings. kRows then lists inputs with a Kind per family, such as OK, UNSET, SPACES, LEADING, INVALID, RANGE64 or RANGE. IntegerGettersFollowTheOutcomeTable joins the two. For every getter and row it sets or unsets YE_N and rebuilds the expected trace from R(...) records. It then compares both the returned code with the stored value and take_trace() against that. The call helper seeds the variable with 7 and sets errno to ERANGE first, so a leftover errno cannot be read as an overflow.

The trouble is that this encodes the getters' full spec a second time. The comment I'm writing says grammar, ranges and records belong to the getters fuzz target. Keeping a parallel table here means two sources of truth for things like which whitespace counts as "only spaces" for unsigned, or which record a 64-bit overflow emits. I could trim the table instead of removing it, but any subset still duplicates the spec and still needs updating with it. The clean split is for the fuzz target to own behaviour and this file to own the assertion contract.

So I drop Kind, Row, kRows, the outcome test, and every field in Getter that existed only for it: is_signed, entry, range and the four boundary strings. Getter keeps just get and get_null. call stops returning a pair and returns the int result. The seeded 7 only mattered for checking "unchanged on failure", so v starts at 0. The errno preset goes too, because it only guarded result codes that no one here compares now. GETTER becomes a full brace initializer so kGetters reads as a flat list of the eight getters.

Before I drop them, I need to confirm the fuzz target really covers what leaves. That means the exact min and max of each width, the one-past values above and below, signed "-0" and "-1" in the unsigned family, and leading-character records carrying the offending byte. It also means the leftover-errno case and the rule that the caller's variable is left untouched on failure. If any of these are missing there, they belong in the fuzz target, not back here.

GettersAssertOnNullPointersNameFirst probably walks kGetters and uses get or get_null. The narrowed get signature has to fit whatever it does with the result, so I'll check its body. Other tests such as StringAccess may still use R, Trace and take_trace, but helpers or includes needed only by the removed test, such as strspn's header or std::vector, may become unused. I'll check for warnings and tidy them.

After this, the death test has to keep failing on a null name before a null out-pointer for all eight getters, each with the expected assertion text. kGetters must still list every getter exactly once, so none silently loses its null-pointer coverage when the table shrinks.